The step lookup has two separate paths. Without `--sweep`, `step J` goes through a fixed-sweep lookup with its own settings record, byte, sample and time helpers, and its own register program. With a described sweep it uses a different function. The two can drift apart, and the default sweep is no longer just another description. I want a single lookup that works from a sweep description, with today's default sweep expressed as one. `step J` and `find ML TL FB WS` must keep giving exactly the same answers for the default sweep.

Right now the step lookup tests use a `StepSettings` record (multiple, total_level, feedback, half_wave) from `step_settings(j)`, and `step_of` maps it back. Separate helpers give the byte offset (44 + 1656·j), the first sample (828·j) and the start time (828·j / 49716). `describe_step(j)` and `sweep_step_program(j, …)` come from the fixed sweep job. The step command picks between `describe_sweep_step(sweep, j)` and `describe_step(j)` depending on whether a description was read. So the default sweep lives in one set of code and described sweeps in another, and only the tests keep the two in step.

The description machinery can already express the default. `make_default` builds a `SweepDescription` with four axes, the same voice bytes, note, samples per step, held key and file name. I'll make that the only source. `describe_step` will take a description and an index, and the command will call it once whatever the input. I considered keeping `StepSettings` as a thin wrapper over the description, but that just keeps a second vocabulary around. The description already has `sweep_step_indices` and `sweep_step_at`, which speak in per-axis indices, so the test should use those. I'll build the default axes by walking the modulator field rules for the default members and enumerating 0 through each field's max. That avoids reparsing range text and keeps the value count tied to the field widths.

In the test, the settings become a plain vector of ints in axis order: ML, TL, FB, WS. I can't just trust the lookup's own answer, because the point of a step is what its voice actually holds. So I'll generate the program with `sweep_describe_program` for the default description and take registers 0x00 through 0x07. I'll unpack them with `patch_unpack` and read the modulator's multiple, total level, feedback and half-wave back out. That gives an independent check that the index the description reports is the one written into the voice. `VOICE_BYTES` replaces both `USER_VOICE_BYTES` and the sweep-specific byte count, so every place uses one name for eight register bytes.

The byte, sample and seconds helpers go away as separate functions. Their arithmetic still has to hold, so I'll pin it through the text of `describe_step`. That text must contain the line giving the file name, byte, sample, six-decimal seconds and "(828 samples)". It must also contain the settings line starting at a newline and followed by two spaces and a parenthesis, plus the registers line. Indices go through `uint64_t` now, so the known steps are converted explicitly.

The known steps are the first and last step and the turn from full sine to half-wave, where the WS axis flips. The last step, 16383, sits at 15, 63, 7, 1, every axis at its maximum. The exhaustive test goes over all `SWEEP_STEPS` steps and asserts two things for each one: the indices match the written voice, and `sweep_step_at` of those settings returns j.

Other things have to follow. The step command drops its include of the sweep job header and its branch. The atlas test should probably carry its own page and picture names if those constants leave with the job code; this needs a look. The console test must still see `find` print exactly what `step` prints for each known step, since that is the user-facing promise.